The quick sample of the damaged-capture sweep takes too long in ordinary test runs, and it still leaves to chance the damage cases that were actually reported. These are a noise character in a count, noise after the colon and in the head, an extended address between adjoining pages cut to its colon or damaged in two places, and a register line with a colon first. I want the sample to run each of those reported cases every time, one case per kind. I also want it to spend less time elsewhere. Whatever it drops stays covered by the whole sweep.

Today SampleOfTheWholeSweep, when the whole sweep is off, goes through every layout in the slice. For each one it draws two cases from a seeded generator: the first on a data record, the second on another line when the layout has one. The fault tallies use fails_intact to keep apart layouts whose intact capture already fails. On its first call, fails_intact runs check_same against the intact image and registers of every layout and caches the set of failing names. That cost is paid in full even when the run touches only a few layouts.

The reported faults reach the sample only if the seed happens to pick that line and that form. So the cases we most need to keep fixed are the ones least likely to be exercised. I will write them out as a small fixed table. Each entry names its layout, its target line, the form it is tallied under and a function that damages the line's text. The five entries are: the head character of a data record in "birche dense"; noise at two places in a record of "aldere sparse"; an extended-address line of "birche adjoin sparse" cut to its colon; the same kind of line in "aldere adjoin sparse" with noise at two places; and the "MSP: " register line of "birche sparse" with a colon put first. For each, line_of finds the line and replaced builds the damaged capture. I fill in d.what the same way the generated cases describe themselves, with the line number and the escaped text before and after. Then it goes through run_case like any other case. These run only in the sample, because the whole sweep reaches them anyway.

To pay for the fixed cases and to cut time, the random part shrinks. Only layouts with an odd index take part, and each gets one case instead of two. The case lands on a data record when li % 4 == 1 and on another line otherwise, with data as the fallback when a layout has no other lines. Across the odd layouts, both kinds of line still get their turn. The seed per layout stays 20240 + li, so the draws remain repeatable. The whole-sweep branch stays as it is. The command sample elsewhere gets the same treatment: two cases instead of three, with the kind of line alternating by (i + li) % 2.

Since the sample now touches about half the layouts, checking every intact capture up front wastes most of that work. I will make fails_intact lazy. It checks only the named layout on first request and caches that one result in a map. A name that matches no layout caches false, which matches what the old set lookup returned. The cache is a plain static map with no locking, so it probably needs a check that the tests never call it from more than one thread.

The fixed table sits outside the in_damage_slice filter. If sliced runs are used without the whole sweep, every slice would repeat the five cases. This probably needs a look at how slices are driven. The table also depends on those exact line texts staying in those layouts. If a layout's lines change, line_of will presumably fail, and the stale case will show up rather than pass unnoticed.

The test should pin down that each of the five reported cases runs on every sample run and is tallied under its own form. It should also pin down that the random part still reaches both data records and other lines. The tally for a layout whose intact capture fails should come out the same whether that result is computed lazily or up front.